The Open and Save As dialogs always start in the program's folder. Before anything has been written there, that folder may not exist, and the dialog then falls back to the working directory with the folder name typed in. The dialogs should start beside the open book, or in the user's documents folder when no book is open.

At present, FileCommands::open sets request.initialFolder to platform::ProgramFolder::path(), and BookSaver::saveUnderNewName does the same. Both ignore where the current book lives. If the program folder has not been created yet, the dialog is handed a path that does not exist. I want one shared rule in platform, next to qtFilter, so the two callers cannot drift apart. If the book path names an existing file, the dialog uses that file's absolute folder. Otherwise it uses the writable documents location, but only if that is a real directory, and failing that the home folder. The callers pass state.BookPath only when state.BookOpen is true, and pass an empty string otherwise. This also covers a stale path to a deleted file. With that, the ProgramFolder include in this file is no longer needed.

For the test, I point ProgramFolder at a folder that does not exist and open a book inside a "books" subfolder. Then I start a save and cancel it. The first request's folder must be an existing directory that equals the no-book fallback. The second request's folder must be the "books" folder.